A fixed channel (the user picks a mode, automatic mode choice is off) copies worse than an automatic channel on the same audio. Its track can latch onto the wrong thing. With RTTY that is the idle mark tone, which shows up before the pair forms. With CW it can be a PSK31 neighbour that started earlier. The fixed channel also misses the start of a transmission. A fixed channel should follow only a signal its chosen mode (and RTTY shift) can actually decode, and should hear it from its beginning. Its copy should then be about as good as the automatic channel's.

Today a fixed channel's track is built at construction with `fixed` set. It is tied to a classifier track through `bound_track`, and `covered_by` does not keep automatic modems off it, except an Olivia candidate near an Olivia entry. Preroll audio is kept only when `classifier && config.modes_auto`. A fixed modem that moves to a signal found seconds after it began therefore has no history to replay. As far as I can tell, the binding does not ask whether the classifier track is something the fixed mode could copy. That is probably why an RTTY channel binds to a lone mark tone, or a CW channel binds to a neighbour that appeared first.

I want one predicate, `fixed_mode_fits(mode, variant, track, all_tracks)`, that the binding consults. If the classifier has already named the track, the name decides. Otherwise it uses the track's kind and width, with the same limits the classifier applies:
- RTTY needs an FSK pair. If the variant carries "/shift", the pair's spacing must be within `kShiftTolerance` (10%) of that shift. A variant with no slash, or a shift that does not parse, accepts any pair.
- PSK31, QPSK31, PSK63 and CW need a single track narrower than `kNarrowbandHz`.
- Olivia needs a tone comb, or a single track at least `kCombTestHz` wide.

A single track whose band lies within `kInsideMarginHz` of a wider multi-tone track is one of that track's tones, so no mode may take it. I prefer this to binding by nearness alone, which is what produces the mark-tone problem. I also prefer it to waiting for the classifier to name the track, which costs the opening seconds. Keeping the preroll whenever there is a classifier means a rebinding modem can start afresh on the signal and still hear its start. The new per-track fields `bound_mode` and `printed` probably support rebinding when the classifier renames the signal or when the modem has printed nothing yet. I still need to look at how the binding loop uses them.

The boundaries need exact tests:
- For a shift of 850, a spacing of 935 fits and 936 does not.
- A PSK63 track of 199 Hz fits and 200 Hz does not.
- An Olivia single of 100 Hz fits and 99 Hz does not.
- A narrow track whose low edge is 1039 Hz sits just over 10 Hz outside a pair spanning 1050–1950 Hz and stands on its own. At 1040 Hz it counts as a tone of the pair.
- A "45.45/170" variant must refuse an 850 Hz pair.
- A track named PSK31 must refuse CW even though its width would fit.
- A tone named RTTY is accepted, because the name overrides the kind.
All of this goes into a table-driven `FixedTrackBinding` test.

End to end, I run each scenario twice, once as a fixed channel and once as an automatic one. I score the copy with `testbed::character_error_rate`, after collapsing whitespace with a small `words` helper. The fixed copy must be at most 0.2 and the automatic copy at most 0.1. The fixed channel may also be worse than the automatic one only by a small margin, 0.02 by default.

The scenarios are:
- RTTY 75/850 from our modulator with more than a second of idle mark.
- The same signal from minimodem.
- RTTY 75/850 centred 200 Hz off where the fixed track first listens.
- RTTY 75/450.
- PSK63 at −6 dB. The classifier first places it some 20 Hz off centre, so the fixed modem misses the first call; this case gets a 0.15 margin.
- CW at 20 wpm with a PSK31 station 350 Hz away that starts two seconds earlier.

For CW I need a new `add_keyed` helper. The burst's mean power includes the key-up gaps, so scaling by it would overstate the tone. Scaling by the key-down power, amplitude squared over two, puts the tone itself at the stated SNR. The fixed text is read from `kFirstFixedTrack`, and the automatic text from the track heard near the signal's frequency.